The web export of a menu never tells the browser menu how the project wants to meet the viewer's screen. The project now has screen options: shrink oversized pages to fit, full screen, and Escape ends full screen. These options take effect in the desktop player but are lost on the web. The exported menu should carry them so the browser version can behave the same way.

ExportWebMenu builds a project JSON object with the exit page and time, the full-screen page, and the start and exit actions. Nothing in it describes the new screen settings. The options dialog now edits Fit, FullScreen and AllowEscape, and the desktop player fits and fills the screen from them. So the web runtime has nothing to read. I'll add one "screen" entry, filled by ScreenSettingsJson(ScreenSettingsOf(Project)) from model/ScreenSettings.h. I prefer that to inserting three loose booleans here, because one shared conversion keeps the project file and the export from drifting apart on key names or defaults.

The browser script probably still needs a look, so it reads this key and does the shrinking and resizing. A test should export the demo project and run the browser fit script. It should check that pages shrink to the browser's window and follow it when the window resizes.